The protocol tests for block transfers, flash, lists and single cycles compare the exact hex requests and replies sent to the crate. Each expected string is written as adjacent string literals, and the formatter puts every field on its own line. One request can take five or more lines, and the only sign of where one request ends and the next begins is a comma at the end of a line. The expectations are hard to read against the protocol comments, and a dropped comma silently merges two requests. I want each expected exchange written as one readable line with its fields separated by spaces, and every test should check exactly the same bytes as it does now.

Today the expectations are built from C++ adjacent string literals: "a4cb" "003c" "00001000" is one string, and a new vector element starts only after a comma. In the OneByteMoreMakesASecondPiece case, eighteen literals on eighteen lines make only three requests, because every two headers run together into one element. Writing the expectations this way keeps the fields apart for the reader. The formatter then stacks them vertically, and the element boundaries are nearly invisible. The trailing comments such as "address steps on" or "FIFO keeps it" sit on whichever line happens to end an element. The same pattern appears in the flash, list and single-cycle tests, so I want one shared fix.

I want a helper that takes text with spaces between the fields and returns the compact hex string the trace records. I'll call it hexText. I also want a companion, hexes, that does this for each string in an initializer list and returns a std::vector<std::string>, so it can be compared directly with requests() and replies(). A space is not a hex digit, so it cannot be confused with the payload, and each block-transfer request starts with "header count address". Because these tests share a trace fixture, both helpers probably belong there, and I still need to check where requests() and replies() are defined. Adding clang-format off regions would keep the literal style, but it scatters directives through every file and does nothing about the missing-comma hazard. Hard-coding unbroken strings would make the protocol comments much harder to check by eye.

The rewrite must not change a single expected byte. hexText has to remove only spaces. It must not change case or touch other characters, because the trace strings are lowercase, as in "eccb". Strings with no spaces, such as "8240" or "00f00000", must pass through unchanged. hexes must also accept a computed std::string, because the flash test puts streamed(command) in the list next to literals. That value has to come through unchanged too, and I'd expect it to contain no spaces. For the list test, I can still split one long request across source lines with adjacent literals, as long as each piece ends with a space so the fields stay apart.

Some comparisons are against a single string, like sent[0], sent[1], or replies()[0], and those take hexText on its own. The substr(0, 16) checks stay meaningful only if the spaced text collapses to sixteen characters. "8489 00f0 00001000" does, at four plus four plus eight. A few plain comparisons, such as "0340" in the flash loop or "00ab0000" in the single-cycle test, are already a single field and can stay as they are.

When I regroup, I have to follow the current comma placement, not the comments. In BlockTransfer each element in the second test is a pair of headers, so "07cb 00f0 00001000 84cb 0100 00f01000" is one string. The comment moves to the end of that line, where it now describes the whole element. In the first test, the two requests "a4cb 003c 00001000" and "eccb 003c 00001000" stay separate elements.

The tests themselves are the check. Every EXPECT_EQ should pass unchanged after the rewrite, because the compared bytes are the same. If a regrouping is wrong, the vector sizes or contents will differ and the test fails loudly. A direct assertion that hexText("0200 0000") equals "02000000" would also pin the helper's own behaviour.